While a forum rename is in progress, some posts still carry the forum's old name while the forum row already has the new one. During that window the hot, most-replied and active topic rankings miss those topics, because they match posts to forums by the name stored on the post, and they label topics with the stale name. The rankings should keep listing every public topic during a rename and show each topic under the forum's current name.

Right now RankingQuery joins post to forum on post.forumname=forum.forumname, filters with kPublicForumSql, and orders by the ranking's partial index with limit 25. WriteTopic prints the bracketed forum label from the post's forumname column. Once a forum has been renamed but its posts not yet rewritten, the equality join drops those topics, so a ranking page can silently skip them. Any row that did show would also carry the name stored on the post, which is not necessarily the one in the forum table. The other pages touched by this work (mail-this-post, edit checks, search) resolve the name through a shared helper, core::CurrentForumName, which is probably a no-op expression when no rename is running. I want the ranking page on the same helper rather than inventing its own old-to-new mapping.

So I compute the current-name expression from post.forumname once, select it as currentforum next to post.*, join forum.forumname against that expression, and have WriteTopic read currentforum. Keeping post.* and adding a column leaves the other fields alone. Whether the order-by index still serves the query when the join key is an expression needs a look, since the comment counts on reading only the first rows of the index. A test should rename a forum with topics still under the old name and check that they appear in all three rankings labelled with the new name, and that output is unchanged when no rename is in progress.